Parsing an HTML page allocates a fresh string for every tag name it finds. It does this even though nearly all pages already write tag names in lowercase. On large pages this copying adds up. Tag scanning should avoid that waste while still reporting lower-cased names.

Right now nextTag always builds the name with html.mid(...).toString().toLower(). That costs an allocation and a copy per tag, even when the text is already lowercase. The attributes are already a view into the page, so the name is the odd one out. My plan is to check the name view with std::none_of over isUpper. If it has no capital letters, I wrap it with QString::fromRawData, which points into the page without copying. Otherwise I still lower-case it into an owned copy. Rejecting any uppercase character keeps the "lower-cased name" promise, except for titlecase letters, which isUpper does not catch but toLower changes.

The catch is lifetime. A raw-data name now dangles if the Tag outlives the page text. So the Tag header comment has to say it points into the page and lives no longer than it. Callers that store tag names probably need a look.

A test should check that mixed-case names like "DIV" still come out as "div", that lowercase names compare equal as before, and that closing tags keep their name.